When an RTF document ends in a paragraph break (a trailing \par, or a backslash at the end of a source line), the imported text keeps a stray CRLF at the end. That leaves a spurious empty last line. Imported text should not end with that extra line break, and breaks that fall between paragraphs must stay as they are.

Right now the reader turns both \par and a backslash-newline into two appendCharacter calls, 13 and then 10, and those go through the normal text path into RtfSink::append. The sink cannot tell them apart from ordinary characters, so finish() cannot know whether the final CRLF came from a paragraph mark. I want the reader to send paragraph breaks through their own sink entry point. It flushes pending bytes first so the order stays right, then passes the current format. The sink appends "\r\n" and records the text length just after it. In finish(), if that recorded position is at least 2 and still equals the text length, I chop those two characters and shrink m_formatOfChar to the new length so the two stay in step.

I don't strip a trailing CRLF by content, because a literal CR LF that comes from \uN or hex escapes is real text and should stay. Word::Row still appends CR LF the old way, so a table row at the end keeps its break. That is probably correct, but worth a look. Only the last break is removed, so a document ending in \par\par keeps one break. Tests should cover four cases: a trailing \par is dropped, a break in the middle survives, a backslash-newline at the end is dropped, and the format array length matches the text.